When the serial port cannot be opened, the program only says "Can't open serial port". It does not name the device, say why the open failed, or suggest a fix. This leaves users guessing, for example when another program holds the device. The error box should carry a detail explaining the trouble for the device that failed.

Today OpenSerialPort closes any held port and opens the device that DevicePathForPort resolves for PortName. On failure it shows the bare message box and returns. The resolved path is computed inline and thrown away, so nothing after it can say which device failed. I resolve the path once into a local and pass it both to Open and to the detail. I inject the detail as a std::function on the constructor, defaulting to empty, so the link stays platform-neutral. The Qt side supplies the real explanation, and existing callers and tests that build a link without one keep an empty detail. An empty function yields an empty string.

The detail must be computed right away, in the failure branch. That way a probe can still see the program that holds the device. MeasurementSession's config and the form must pass the function through. Tests should check that the device, the reason and the remedy appear in the box.